Several API test fixtures, including AddFrame and ApiConcurrency, each repeat the same setup: write the default parameter text into a scratch folder, initialise the context from it, then uninitialise and check the pool is empty afterwards. This copying should go, so that every fixture gets that lifecycle from one shared definition.

Today AddFrame's SetUp writes DefaultParamText to a "plain.txt" file in its own ScratchDir, builds an InitRecord from it and asserts xlqHdrInit returns 0. Its TearDown calls xlqHdrUninit and ExpectPoolReleased, and it keeps dir_ and path_ as members. ApiConcurrency contains the same code word for word. I am moving that code into the shared test helper header as InitedContextTest, next to ExpectPoolReleased, so both fixtures can derive from it.

AddFrame still has one extra step: it caches gXLQAlgoPool into ctx_. So I keep a SetUp override that first calls InitedContextTest::SetUp and then reads the pool. I remove its TearDown and its dir_ and path_ members, because the base class owns them now. One edge case: if the base ASSERT fails, it only returns from the base SetUp, so ctx_ is still read afterwards. That is harmless, because gtest skips the test body when SetUp has a fatal failure. The existing AddFrame and ApiConcurrency cases should pass unchanged. Any other fixtures that copy the same setup probably need a look too.